The 3 × 3 median filter is slow on large colour frames, and its timing is unsteady. On 1920x1080 RGB24 a single run takes anywhere from about 0.81 to 1.14 ms. The wide-row split already keeps the row statistics in L1, but each piece still runs the full height of the frame. The filter should run in steady, predictable time on tall frames, and its output must stay bit-exact with the reference at every ISA level.

Median3x3Band cuts the rectangle into vertical strips of at most 2048 bytes of samples per row, so about 682 pixels for RGB24. It calls Median3x3RowsBand once per strip, and each call covers the full r.Height. On a 1080-row frame, each strip walks down every row. Since one source row of 1920x1080 RGB24 is several KiB, every row of a strip lands on a different page. The run-to-run spread points to address translation misses. In the 1920x1080 RGB24 case, runs with frame-tall tiles took 0.81 to 1.14 ms. Runs with 16-row tiles took a steady 0.82 to 0.87 ms. The fix is to bound the rows as well: loop over bands of KTileRows = 16 rows, and within each band over the same 2 KiB column tiles. The last band is clamped with std::min, and so is the last column tile.

Each RowsBand call re-sorts the two rows above its first output row. That costs roughly 2/16 extra sorting, and I accept it for the steadiness. Correctness depends on RowsBand reading only the source and handling any rectangle, including the first and last bands at the frame edges. The existing strip comment already relies on that property. The test currently uses frames only 7 rows tall, which never exercise a row cut. It should use frames taller than 16 rows for the wide widths (37 rows, say), including an inset rectangle whose height ends mid-tile. It should compare against the reference at every anchor and level. The comments in the kernel and in the test need to say "tiles" now, not "strips".